Gifts are stamped with an arrival time in seconds since 1970 (UTC) when they reach the announcement rules. Nothing reads that stamp any more. Yet every owner of the rules and the session must still take a clock, and tests must pass fake clocks that only serve that stamp. The aim is to drop the unused gift timestamp along with the clock plumbing that feeds it. This makes construction simpler and removes dead state.

Right now `AnnouncementRules` takes a `Clock`, a function returning seconds since the epoch that defaults to the static `systemClock`. It keeps this in `clock_`. The only use is in `onGiftEvent`, which sets `gift->time = clock_()` before clamping the count to at least 1. `Session` passes the same clock through its constructor, and `GiftEvent::time` exists only to carry it. I should still check that no consumer reads `time`. If none does, I'll remove the field, the `Clock` alias, `clock_`, and `systemClock`, along with the constructor parameter in both `AnnouncementRules` and `Session`. I'm removing it outright rather than keeping a defaulted parameter, because a parameter that feeds nothing invites confusion.

The fold clock (`RepeatFolder::Clock`) is a separate steady_clock source and has to stay, now as the third parameter. Existing callers that passed three or four arguments will break or shift positions. The test rigs need updating: `FoldRig` now passes its lambda third, and the session test drops its fixed clock and the assertion on the stamped time. The doc comments in `Session` about time-stamping gifts also go. Tests should still confirm that gifts arrive with the clamped count and that folding still follows the injected steady clock.